After the controller shows the control bar, the bar does not end up in the client area's bottom right corner. Showing it for the feed view, after a window resize, when the pointer moves over full-screen video, or when switching to both views leaves the bar slid over to the left edge instead of its corner. The bar should always finish its show animation flush with the client's bottom right corner, and it should disappear cleanly on the full-screen auto-hide. The bottom frame should keep animating as it does today.

The controller animates the control bar through the show and hide animation words in the Anim namespace. Today ShowBar is 0x500202 and HideBar is 0x600202. uiLogic::show_frames_and_bar and on_frames_timer also use Anim::ShowBar for the bottom frame. So the bar and the bottom frame share one word, and that word moves its widget in from the left. For a full-width frame that is harmless. For the bar, a move from the left ends at x 0, so once the animation is over the bar sits on the left edge and not in its corner.

What I want is for the bar to rise from the bottom edge and sink back into it, so its x never changes and it stays in the bottom right corner. The words already in the table give me that motion: ShowSide and HideSide are 0x500220 and 0x600220. I will make ShowBar and HideBar those values and explain in a comment why a move from the left is wrong for the bar.

I cannot just retune ShowBar and leave the callers alone, because the bottom frame borrows that constant. I will give the bottom frame its own constant, which keeps the old 0x500202, and switch both places in uiLogic that animate the Bottom frame over to it. That leaves the frame's motion as it is and changes only the bar. I could instead re-place the bar by hand after each animation, but that would fight the animation system and would probably still show a visible jump. The real fault is the choice of word, so that is the thing to change.

The auto-hide test in this file checks the raw animation words. Its expectations change from 0x600202 to 0x600220 for the hide, and from 0x500202 to 0x500220 when the feed view brings the bar back. The pane and top frame words there stay as they are.

Those word checks alone would not have caught this bug, so I also want a behavioural test. It should run the bar through every way the controller shows or hides it: the window's first size, the feed view, a resize to another size, a pointer move over full-screen video, the frames-timer auto-hide, the pointer coming back, and the both-views mode. After each step it ticks the root's animations until the bar is idle, with a cap of 200 ticks so a stuck animation cannot hang the run, and asserts that the bar really is idle. Then it checks visibility. When the bar is shown, its X must equal the client's width minus the bar's width, and its Y the client's height minus the bar's height. Resizing goes through the width and height settings and uiMgr::Resize, with a check that the root took the new width, so the corner is tested at more than one client size. Each pointer move shifts x by 20 so the controller sees real motion every time. A SCOPED_TRACE per step names which path broke.

I will keep an eye on the edge cases. The hide step expects the bar invisible, so its position is not checked then. The pointer-back step expects the bar shown again in the corner, even though the last animation it ran was the sink. The resize step runs while the bar is already shown, so it proves that layout and animation together leave the bar in its corner, not just the first show.